Two cast-controls tests assert the wrong thing. The test for a pause sent while a load is unanswered expects one PAUSE at the receiver before the load is answered, which contradicts its own "held while the load is on its way" message. The cast-where-heard test demands exactly 17 s, though the local engine moves a little before it stops. Both should check what the app really promises.

In APauseWaitingForAnUnansweredLoadReachesTheReceiverA…, the tap on playPauseButton is followed by runUntilIdle. The test then expects receiver_.countOfType("PAUSE") to be 1 and labels that "held while the load is on its way". If the pause is held until the load is answered, none should have reached the receiver yet, so the count must be 0. After that the test passes kRequestTimeout, waits for "PAUSED" and then expects a "Paused" stateText, so the held pause still has to arrive later. Checking 0 at the first point pins down the holding, and the later wait still proves it is delivered.

In AnEpisodeIsCastWhereItWasHeard, EXPECT_DOUBLE_EQ on the QUEUE_LOAD currentTime against 17 is too strict. The local engine keeps playing through the tap's own moment before it stops, so the position it hands over is probably a little past 17. I could freeze the clock, but the behaviour worth checking is "cast from where it was heard", not an exact float. An EXPECT_NEAR with a 0.1 tolerance keeps that check and allows the tap's small slice of time, with a short comment saying why.